Saving a parameter file can report success on a full disk and leave a truncated, often empty, file in place of the old one. The same risk applies to PDF export. A failed save must leave any existing file byte for byte unchanged, report the failure, and leave no temporary file behind.

Right now writeParameterFile opens a QSaveFile, writes the content, and cancels writing if the byte count comes up short. Otherwise it trusts commit(). The weak point is that commit() flushes QSaveFile's own buffer and ignores a failure in that flush. A small record sits entirely in that buffer, so when the disk is full it is only written at the final flush, and commit() still reports success while putting a cut file in place. The PDF export streams through a bare QSaveFile too, so it has the same flaw. Patching each call site separately would duplicate the fix, so I want a single whole-file writer. It flushes by hand and checks for an error before committing, and drops the temporary file on any failure. It also offers a streaming form that QPdfWriter can write to.

writeParameterFile then reduces to refusing empty content and delegating to that writer. Its header comment, and the comments that mention QSaveFile in the record code and in saveParameterFile, need rewording. The PDF form should hold the new writer and use its device.

A test should limit the file size the kernel accepts so that writes fail partway. It should cover the cut landing at the final flush, landing while the content is still being written, zero bytes fitting, and writing one byte short. It should run the final-flush and mid-write cuts for a new file and for a replaced one, and for a replaced one on both the streamed and the in-memory path. In every case it should check that the old content stays exact, the write returns false, and only the original entry remains in the folder.